When the output signal or the kernel's row scratch buffer cannot be allocated, the direct convolution path lets a std::bad_alloc escape and the program ends abruptly. It should report out_of_memory like the other convolution stages do. That way the run ends with a status instead of terminating.

Today convolve_direct sizes y with assign to full_length right after the too_long check. It then builds rows_storage as a Signal sized to kernel.rows_storage when the blocked path applies, and to zero otherwise. Both are heap allocations of up to the full output length. Nothing catches a failure, so a large input that passes the length check can still throw std::bad_alloc out of the stage. The overlap-add path and compare_signals are being taught to return DspStatus::out_of_memory, so the direct path should match.

I keep the finite/blocked/kernel computation ahead of the allocations, since they allocate nothing. Then I put both allocations in one try block and catch only std::bad_alloc. On failure I clear y, so no half-sized output leaks out, and return out_of_memory. This mirrors the too_long branch, which also clears y. rows_storage becomes default-constructed and resized inside the try.

Callers probably already handle out_of_memory from overlap-add, but that needs a look. A test should force an allocation failure and check that the status is out_of_memory and that y comes back empty.